Integer division and remainder by a constant in compiled numeric expressions still go through the hardware divide on every evaluation. That is slow in hot script paths such as loop counters and IF conditions. These operations should run faster, and the results must stay exactly the same for every input.

Right now a numeric-form step whose right operand is a constant calls Apply with ConstantOf, so integer division and remainder by a literal pay for a divide instruction each time the expression runs, even though the divisor is known when the form is built. Most left operands are small, and the existing SmallOperands check already relies on the test that a value shifted right by 31 is zero. I want to precompute, once at build time, the reciprocal R = floor((2^64 − 1)/d) + 1. For any 32-bit n, the quotient is then the high 64 bits of R·n, and the remainder is the high half of (R·n mod 2^64)·d. Both are exact for d from 2 to 2^31 − 1. This needs an unsigned __int128 multiply, and `__extension__` keeps pedantic warnings quiet. I prefer this over the usual magic-number-plus-shift scheme because it needs no per-divisor shift and gives the remainder directly.

The helpers go next to IntegerDivide. NumericOp gets a reciprocal field where 0 means "none". BuildNumericForm fills it in only for a constant in the range 2 to INT32_MAX. At run time, negatives and large left operands fall back to Apply, which keeps the existing signed semantics and zero-divisor handling. A test should compare quotient and remainder against / and % for edge divisors (2, 65536, 0x7FFFFFFF and random ones) and edge numerators (0, d−1, d, 2d−1, 0x80000000, UINT32_MAX).